When a station is started as a kiosk (with the kiosk option) on its first boot, before its database has been made, it fails. The settings give no database path, the connect fails, and the station shows a connect failure. The gate stays dead until someone steps in. Cards scanned in that time are not taken. A kiosk should serve the gate from its first moment. It should take scans into the queue, say plainly why the database cannot be opened yet, and open its home's own database once that database exists. Stations run in the office should behave as they do today.

Today FormCreate asks m_fmodul.StartupDatabasePath for the path from the settings file and passes it to ConnectDatabase. If that fails, there is exactly one exception. When lastConnectError equals the DiskFull reason, startOnFullDisk takes over. It remembers the path, calls useDatabase, shows the marking panel, puts up the disk-full notice and starts a 5000 ms retry timer that calls retryConnect. Every other failure goes to showConnectFailure. A kiosk on its first boot probably has no path in the settings yet, or its database is missing. So it ends in showConnectFailure, which is the wrong outcome at the gate.

The station does not know whether it is a kiosk. main parses a kiosk option, but TFMain never learns of it. I will add a Place enum to TFMain with the values Office and Gate. The constructor takes it as a new last parameter with Office as the default, so existing callers keep compiling and keep their behaviour. TFMain stores it in m_place, and main passes Gate when the kiosk option is set. I could have tested the option inside TFMain, but passing it in keeps the widget free of command-line handling.

In FormCreate, if the settings give an empty path and we are at the gate, I fall back to Home::localDatabaseFile(m_fmodul.home()). That is the home's own database, which will be made later. If the connect then fails with the Missing reason, at the gate and with a non-empty path, the kiosk should go the same way as a full disk. Rather than add a second, near-identical function, I generalise startOnFullDisk into startWithoutDatabase(path, reason). It logs and shows the reason it is given instead of a fixed disk-full text, and otherwise does the same setup. The office keeps its present behaviour: a missing database there still goes to showConnectFailure. An office run is attended, and a silent wait would hide a misconfiguration.

There are two edge cases. The non-empty path check matters because the fallback might still give an empty string. Waiting on an empty path would retry forever against nothing, so that case falls through to the ordinary failure. Another edge case is the reason changing while we wait. The database might appear but the disk fill up, or the reverse. The retry runs every five seconds, and logging each failure would flood the log. So retryConnect keeps m_retryError, the reason it last logged. It uses std::exchange to log only when the reason differs from the one before. The first failure after the start is logged as well, since m_retryError starts empty. The notice text stays as it was set at the start. Updating it on a changed reason may be worth a later look.

The header changes go with this: the enum, the constructor signature, the renamed private function, and the m_retryError and m_place members. The `<utility>` include for std::exchange probably needs a check. The comment on startOnFullDisk and on m_connectRetry should be reworded to cover the first-boot case.

Tests should pin down several cases. A Gate station with an empty settings path and no database file shows the marking panel and a notice with the Missing reason, and does not show the connect failure. Creating the file then lets retryConnect open it and stop the timer. An Office station in the same state still shows the connect failure. A full disk still takes the waiting path in both places. And a repeated, unchanged failure is logged only once.